When the corvid back end widens a signed int to an unsigned long, the inline code fills the high word with zeros. It does this both for a value on the stack and for one held in registers. So -1 becomes 0x0000FFFF. The library's routines sign-extend in this case, and the I..G routine turns -1 into 0xFFFFFFFF. The result therefore depends on whether code is compiled inline or for size. The inline forms should extend an int by its sign for either long type, and extend an unsigned by zeros for either long type. That way both paths agree with C's conversion rules.

In CorvidStackForm, Key(kTypeInt, kTypeUnsignedLong) sits in the group that returns kStackZeroExtendT, beside the char and unsigned sources. Only int-to-long gets kStackSignExtendT. CorvidRegisterForm has the same problem. The kIntToLongT branch checks `to == kTypeLong`. The kWordToLongT branch catches `IsWord(from) && to == kTypeUnsignedLong`, so an int headed for an unsigned long gets the zero-extending "ld bc,0000" form. The cause is that the code picks the widening from the destination type. It should pick it from the source: conversion to a wider unsigned type keeps the value modulo 2^32, so a negative int must be sign-extended.

The fix is to move the int-to-unsigned-long key into the sign-extend case of the stack switch. In the register path, I test `from == kTypeInt && IsLong(to)` for kIntToLongT and `from == kTypeUnsigned && IsLong(to)` for kWordToLongT. Both keep the CompiledForSize() behaviour they already have. Keying on the source's signedness is simpler than listing each pair. It also keeps unsigned-to-long zero-extending, which is correct because every unsigned value fits. The char-to-long case already covers both long types with IsLong and stays unchanged. I'll leave a comment at the switch noting that -1 should give 0xFFFFFFFF, so nobody "tidies" the key back into the zero-extend group.

The tests should pin down four results for corvid. On the stack, int to unsigned long should emit the ld a,d / rla / sbc hl,hl sequence, and unsigned to unsigned long the bool hl / rr hl sequence, each with a -2 stack adjustment. In registers, int to unsigned long should use the sign-extending sequence, and unsigned to long should use "ex de,hl" then "ld bc,0000". Other back ends and the for-size routine calls are not touched.